Today the camera controller exposes several separate ways to take a frame: waiting, copying at once, and fetching straight into the caller's buffer. On top of that, a public switch turns direct fill on. Whoever flips that switch must make sure no other consumer is reading, because the images the others would copy are not kept meanwhile. A second pin can therefore silently get stale frames. I want each consumer to read frames through its own handle that remembers its last frame. The controller itself should decide, on every read, whether direct fill is allowed, and should drop it whenever it no longer holds.

Right now CCamera offers GetFrame, GetFrameNoWait, FetchInto, WaitForFrameAfter, ImageIsFrame and SetDirectFill. GetFrame waits up to 500 ms for a frame newer than a caller-held sequence. Without one, it falls back to m_LastDelivered, a single shared sequence, so two callers that pass none steal frames from each other. SetDirectFill just sets m_DirectFill under m_Lock. While that flag is on, the capture thread only counts frames and wakes waiters. The flag's comment warns that only one consumer may fetch meanwhile, and nothing enforces that: the caller has to check ImageIsFrame, flip the flag and hope nobody else reads.

The cause is that the policy sits with the callers while the state it depends on sits in the controller. Whether direct fill is sound depends on three things. How many consumers are reading. Whether the newest image is exactly a frame of the layout. Whether the buffer holds the largest image the camera makes. The controller only learns some of these from the caller. So I move frame reading into a per-consumer reader object. It keeps its own last sequence, registers itself in m_Readers under m_Lock, and makes the direct-or-copy choice inside its read. I considered keeping SetDirectFill and adding a consumer count check to it, but that still leaves a window between the check and the flag. A per-reader decision taken under the lock on every read has no such gap. The reader needs the controller's lock, images and fetch machinery, so CCamera gets a forward declaration and a friend declaration. The old fetch members, CopyAndEndRead, CopyNewest, m_DirectFill and m_LastDelivered all go. The header's frame-sequence and results comments also change, because no fetch returns byte counts from CCamera any more.

m_DirectFill becomes m_DirectReader, a pointer to the one reader allowed direct fill. A new reader clears it on construction. A reader clears it in its destructor if it holds it, and UnInit clears it too. A read that finds direct fill no longer possible also drops it, so the capture thread resumes fetching. This covers the case where the image size changes mid-stream: a direct fetch that meets another size publishes that image, and the next read's check fails. When a reader first qualifies, that read still copies, and only later frames are fetched directly.

There is a subtle hole. Under direct fill, m_Images does not hold the frames the capture thread counted. If direct fill then ends, the next copying reader would copy an old image under a newer sequence. So I add m_FrameAwaitsFetch: the capture thread sets it when it counts a frame under direct fill. The next read that copies from m_Images first fetches the camera's current image. FetchImage then publishes it with the sequence counted when the fetch began. It clears the flag only if no further frame was counted meanwhile, otherwise that newer frame would be lost. Open resets the flag alongside m_SequenceAtOpen, since the cleared black image holds no earlier frame.

Counting also moves. m_FramesFetched used to be bumped by GetFrameNoWait and FetchInto. Now a reader bumps it only when built to count as the capture stream, so a preview-like consumer does not inflate the dropped-frame report. The pins that called the old methods have to be rewritten to own a reader each; the comment on m_Fetching needs to name readers rather than FetchInto, and the frame handler's needs to say that it notes the image awaits a fetch.

The tests should go through readers only. Open and close should behave the same with a counted and an uncounted reader present. Two readers should each see every frame. A second reader appearing should end direct fill, and its copies should be current rather than stale. Only the counted reader should advance m_FramesFetched. A null destination should write nothing. Direct fill should end after a size change and after UnInit.